Asking for start line 0 currently does nothing: the view is not activated and the caret is not placed. Line 0 should mean the first line, with an optional End selection, while still yielding to EndOfFile and to the remembered line.

Right now `plan_view_positioning` only acts when `o.Start >= 1`. A Start of 0 falls through to the EndOfFile branch, and when that is off only a remembered line can place the caret. I want Start 0 to take the same path as a positive start, but only when EndOfFile is off, so that a request for the last line still wins. `first` comes from `o.Start - 1`, which is -1 for a Start of 0, so it needs a lower clamp at 0. Without that the caret, the selection and `scroll_line` would all be negative. I will keep `start_used` tied to a positive Start only. That way a remembered line can still move the caret after a Start of 0, while an explicit positive line still blocks it.

Since 0 now does something, "no start line" has to be a negative value. The option's default and anything else that sets `Start` to 0 to mean "none" probably need to change, and I still need to check them. The tests should cover these cases. Start 0 alone puts the caret and scroll on line 0. Start 0 with End 3 selects 0..3. Start -1 does nothing and is left unconsumed. EndOfFile still works with Start -1, and with Start 0 it takes over. A remembered line, clamped, still overrides after Start 0. The header comment has to be updated to match.